The codebase is formatted inconsistently. Some switch statements, such as the ones in versionText and modeText, put each case label and its return on one line. Elsewhere the code uses a different brace and wrapping style. We want the whole project reformatted to a single consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all: every version and mode still maps to the same text.

Right now versionText maps the QX firmware numbers 454 through 490 to strings like "QX 4.66", and modeText maps the measurement mode values 1–4, 10 and 12 to Czech labels like "jeden útok". Both use a compact layout where each case label and its return sit on one line. The project is being brought under one formatter style. In other files that style puts an opening brace on the function line, collapses short single-statement ifs onto one line, and re-sorts includes. Under the same formatter, case labels end up on their own line, with the return indented beneath them.

I only change whitespace and line breaks here. I won't touch the order of cases, the literal strings or the default branch returning an empty QString. The Czech text with diacritics must stay byte-for-byte identical, because it feeds the operator label such as "Verze časomíry - QX 4.66, jeden útok". Hand-editing only this file would invite drift, so the rest of the tree is reformatted in the same pass by the formatter rather than piecemeal.

Since nothing semantic changes, existing tests covering versionText and modeText should pass unchanged, if there are any. That is worth a look. A table-driven check that each known code yields its exact string and unknown codes yield an empty string would pin this down. A rebuild confirms only that the code still compiles, not that the formatter did not alter anything beyond layout.